Identifying a camera by address only knows the five vendor families (Foscam, Panasonic, D-Link, Axis, Mobotix) and, failing those, the model table. Any other camera that speaks ONVIF is not recognised, so we learn nothing of its model, firmware, stream URIs or the access the user's credentials grant. When no vendor claims the camera, the search should ask it as an ONVIF device and report what it says. A camera that has ONVIF turned off must get no ONVIF request. A camera identified this way should count as found, and the model-table search is then not needed.

Today KzSearchProbes lists only the vendor probes. The search thread starts each one whose Type is in the wanted set, waits for all of them, and makes two passes. The first takes the vendor probes that matched. The second, only if no vendor matched, takes the non-vendor probes, and it does so by including their Type in found. After that, if found is empty and the search was not aborted, the model-table thread runs. The result is true only when found is non-empty. So the VendorProbe false slot exists, but nothing fills it.

I could add the ONVIF probe as a row with kzctUnknown and let the second pass include it. That would put kzctUnknown into the outcome's Types, which claims a family we did not find. It would also throw away everything useful: device information, profiles, stream URIs and access level. So the non-vendor probes should not add to found. I'll give TCamThread a virtual Report(TKzSearchOutcome&) that does nothing by default. When no vendor matched, the search calls Report on every non-vendor probe, whether or not that probe matched. It has to be called even without a match, because the identity can carry LoginFailed without FromOnvif, and the camera uses that to raise OnLoginFailed. The second pass then collapses into one vendor-only loop followed by the Report loop.

The ONVIF row uses kzctUnknown, so it runs when the caller asks for unknown, and an empty set asks for every family. Two consequences follow. First, KzMakeProbe looks up a probe by Type, and it must now match only vendor rows; otherwise asking it for kzctUnknown would hand back the ONVIF thread. Second, the camera's UseONVIF has to reach the probe. It goes into the search context, and the row's factory returns nullptr when it is off. So Make may answer null, and the search loop skips null before Adopt instead of adopting nothing.

TIsOnvifThread builds the device URL from FIP and FPort and calls KzOnvifIdentify with the abort flag. Identification takes several requests, and a device that trickles its replies could stretch each one to the per-request bound. I therefore copy the request settings and set a single Deadline of 4 × SearchTimeOut for the whole exchange. The probe matches only when the identify call succeeds, the granted access is not uaNone, and the thread was not aborted. Report copies Result() into FromOnvif and the identity into Onvif. FIdentity is written by the thread and read only after it has ended, and Report runs after AwaitChild, so that ordering holds.

After the reports, the model table should not run when FromOnvif is set. It should still run when ONVIF only signalled a login failure. The final result uses the outcome's Found(), which counts FromOnvif with empty Types. Elsewhere, the context needs the UseONVIF field, the outcome struct needs the ONVIF fields, and the camera's search-done handler has to store the findings. The identify tool also needs a way to switch ONVIF off and a way to print it.

Tests should check the following. A vendor match means no ONVIF report, so FromOnvif stays false. A set holding only unknown runs ONVIF and then the table. With UseONVIF false, no ONVIF request goes out and the table still runs. An ONVIF match with access gives a true result with empty Types and skips the table. A login failure leaves FromOnvif false, sets LoginFailed, and lets the table run. KzMakeProbe(kzctUnknown) returns null.